When the label placer tries a move, squeeze or lowering on a StaticText only to see where its lines would land, it actually moves the label and then moves it back. Every attempt, including ones that are rejected, disturbs the label and what it draws. The placer should be able to ask where a label's ink would fall at a given squeeze and offset, without changing the label at all.

Today StaticText offers InkLines() for the settled state and InkLines(squeezed), which settles the text at another squeeze but keeps the current moved_ and lowered_. To test an offset, the placer in Names calls SetSqueezed, SetMoved and SetLowered, compares InkLines() with the wanted ink, and on a mismatch (a line held at the window's edge) restores fromSqueeze, fromX and fromY. The sliding code does the same thing to measure reach, setting the move to its farthest point and then back to from. Each of these trials repaints the label even when the move is abandoned. I want an overload, InkLines(squeezed, moved, lowered), that clamps the squeeze to the range 0 to kLastSqueezed. It settles the text as it stands and runs that through Placed with the trial offsets, so nothing in the label changes. I update the header comment so it describes the added case.

In Names, I compare the trial ink first and call the setters only once a move has been accepted. The slide loop checks the edge and breaks before setting anything. When there are closer names and pushing is off, it now continues without touching the label, so the final reset after the loop is no longer needed. A test should check that the overload matches the old set-then-read result, including at the window edge, and that a rejected trial leaves Squeezed, Moved and Lowered unchanged.